The card's right-click menu offers the chat window, payouts, options, help, keys, about and quit. It has no way to open the statistics view or ask for a hint. Players who use the menu rather than the keyboard should reach both, each labelled with its key, T for statistics and H for hint.

Today the card menu test expects exactly Chat window (C), Payouts (P), Options (O), Help (F1), Keys, About Jackwell and Quit (Ctrl+Q), skipping separators. Statistics and hint probably exist elsewhere already, likely as keyboard actions, but the menu never lists them. So a mouse-only player cannot find them, and the menu no longer matches the keys list. I want Statistics with T and Hint with H placed after Options and before Help. That keeps the window-style entries together, ahead of the help and about group.

The menu-building code needs the two new entries. Ideally they reuse the same actions the keyboard shortcuts trigger, so the label and shortcut text stay in step. The test pins the exact order and the tab-separated shortcut suffix in each keyed label, so the texts must read "Statistics\tT" and "Hint\tH". A further check could trigger each new entry and confirm it acts, as the test already does for the chat window. I should also check whether the keys listing needs the two keys.